The exit-code constants (exitUsage, exitFailed, exitSuccess) and file-local constants such as measuredDecimals do not follow the project's usual k-prefix naming for constants, unlike kC. Rename them consistently so that constants read the same way everywhere in the CLI and meter code and its tests.

In this file, failOnCorrections and checkedForward throw CommandFailure using the bare names exitUsage and exitFailed. Corrections that reset something, or any correction when no warn callback is given, become usage failures. Fault checks and arithmetic faults from computeForward become failures with exitFailed. Elsewhere, the constant kC already carries a k prefix, so the exit codes stand out as inconsistent. Nothing is wrong with how the code behaves; the problem is only naming. The fix is to rename the constants where they are declared, probably in a shared CLI header, to kExitUsage, kExitFailed and kExitSuccess, and to update every use.

The rename must reach every user: this file, the meter transport and ScpiMeter construction, the trim command (where measuredDecimals also becomes kMeasuredDecimals), MeterSession, the DCP argument parsing, and the ScpiMeter tests that compare exitCode values. I won't keep aliases for the old names, because that would leave two spellings in use. No behaviour or message text changes. Compiling the project is the real check, since any use I miss fails to build, and the existing tests should pass unchanged.